The main window class has grown too large. The file-project commands and dialogs, and the plot commands (the network map, time series, observation list, RMD results, time lapse, RMD/TLA correlation), all live directly on it. I want the project and plot features split into their own parts of the window, each owning its own controls and handlers. The window should stay a thin coordinator, so these areas can be read and tested on their own. The existing window-sizing test should keep opening every window at its default size.

At present TFBMain builds the Open and Save project dialogs in its constructor. It holds the File menu, the recent-projects menu, and the Plot and Time Series buttons as members, and it carries the plot handlers directly. These include PlotBtnClick, ListObservations1Click, RMDResultsClick, RunTLAClick, RMDTLACorrelationClick, TimeSeriesBtnClick and the receiver movement plot helpers. The window already hands transponders, compute and tools to separate panel objects built with a reference to the window. I follow that same pattern and add a project panel and a plots panel, constructed in the initializer list. The constructor then calls project_->BuildDialogs() and plots_->ConnectPlotCommands() instead of doing that work itself, and the destructor closes the network plot through the plots panel.

Several other parts of the program reach the window through observer-style interfaces: saving the project, opening a recent file, refreshing or showing the network plot, and the RMD and TLA entry points. So I keep thin forwarding methods on TFBMain instead of changing every caller. I also expose Project() and Plots() accessors so the panels' own API can be used directly.

In this test file, the all-windows sizing test should call the handlers through window->Plots() and include the plots panel header. That way it exercises the panel's own entry points, even though PlotBtnClick, RMDResultsClick, RunTLAClick and RMDTLACorrelationClick also still forward on the window. The test still checks that each resulting widget appears whole on the screen at its expected size. This includes the network map at TNetworkPlot's design size and the observation list, RMD, TLA and RMD/TLA windows found after selecting every transponder row. The separate plot test file gets the same treatment.